The life-cycle tests hard-code the product string "Twinscan 2.5". Every version bump or rename breaks them even though nothing is actually wrong. The same brittleness appears in the About dialog check and the `--version` check. The tests should verify that the window title and status bar lead with the application's title and version, whatever they currently are, rather than a frozen literal. The two unattended-run cases in the life-cycle suite also need reconsidering, so the suite stays focused on window life-cycle behaviour.

Right now `FirstActivationRunsOnce` compares the window title exactly to "Twinscan 2.5 - Press F1 for Help" and checks that the status text starts with "Twinscan 2.5 ". Both assertions restate the version number by hand. The module already exposes `appTitle` and `appVersion`, so I can build the expected prefix as title, a space, then version. I'll assert that both the window title and the status start with it. Going from an exact title match to a prefix match loses the " - Press F1 for Help" tail. I accept that: the point of the test is that first activation sets the identity, not the help hint's wording. I'll print the actual title on failure, the way the status check already does. Keeping an exact match with the version spliced in would still tie the test to the suffix text, for little gain.

The About dialog test gets the same treatment: "v" plus `module().appVersion` instead of "v2.5". The batch `--version` expectation becomes a pattern, "Twinscan" followed by digits, a dot and digits. It does not repeat a specific release.

I'm also dropping `AnUnattendedRunSavesAndClosesWithoutStoringSettings` and `AnUnattendedRunWithoutDuplicatesWritesNothing` from the life-cycle suite. I'm also dropping the "a file alone" and "input is a folder" rows from the batch status table. Before doing so, I still need to confirm where the unattended output, the hidden window, and `batchExitStatus` 0 and 1 remain covered. `AStoppedUnattendedRunStaysOpenAndStoresTheOverridesLater` stays as it is. The tests should still pin down that the title and status both lead with the real app name and version. They should also pin down that the About label shows that same version.